The test sources are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and adjacent string literals sit together on one line. Every test file should match the formatter's output exactly, with no change to behaviour. That way a format check passes and later edits do not pick up unrelated whitespace noise.

In this file the GBK upper-case test builds its input and expected value by joining several adjacent literals, such as "ab\x95\x5c" followed by "cd\x81\x61", all on one line. The split exists on purpose: it stops a hex escape from running into the next letter, so "\x5c" "cd" stays three bytes and is not read as one longer escape. The formatter's style puts each piece of a concatenated literal on its own line. I will follow that and not merge the pieces, because merging would change the bytes. In the TrimBlanks table, the trailing comments of neighbouring rows get aligned into one column.

The other test files get the same treatment: concatenated literals in the round-trip and bad-input tables go one per line, a lambda body that ran long is split, short EXPECT_EQ calls are joined onto one line, and stray blank lines go away. All of this is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.